Every time a window is made, asking the X server for an atom by name costs a full round trip, even when the same atom was asked for moments before. At start-up many windows ask for the same few atoms, which slows showing the first windows. Each atom should cost a round trip only once per connection.

Today `atom()` sends `xcb_intern_atom` and blocks on `xcb_intern_atom_reply` on every call. Nothing is remembered, so the windows made at start-up each pay a round trip for names they all share. An atom's number stays fixed for the life of a connection, so the answer can be kept. I'll keep a function-local static map keyed on the connection pointer together with the name, and look there before asking. Keying on the connection matters: a new connection could reuse an old pointer address, but keying on the pair at least keeps answers from different live connections apart.

I won't store `XCB_ATOM_NONE`. A failed reply or a null result should not be cached, so a later call asks again. The map has no lock. That is probably fine if these calls come only from the GUI thread, but I still need to check that nothing on a background thread reaches `atom()`. A test should check that two calls with the same name return the same atom, that different names stay apart, and that a failed lookup is not remembered.